When the Mine page opens while the user is signed out, it should always hand over to the sign-in screen and then disappear. Today this works when the page is presented from home. When a notice or banner route pushes the page, the handover can misbehave. The page may stay on the stack, or the sign-in screen may never finish appearing.

Right now QVMineVC::viewDidAppear checks isSignedIn() and, if that fails, calls leaveForSignIn() synchronously and returns. At that moment the transition that showed the page is probably still finishing. The presented path seems to tolerate this. A push likely does not, because leaving the page and presenting sign-in from inside the appear callback collides with a navigation transition still in flight. I'll defer the call with platform::dispatchMain(this, ...) so it runs once the current transition has ended. Passing `this` as the context should probably tie the queued work to the page's lifetime, which I still need to confirm in Dispatch. I'm keeping the early return, so page-view tracking stays skipped for signed-out users.

The test should run both routes, presented and pushed, in a loop. For each, it waits until the QVLoginVC on the presented stack reports Appearance::Appeared. It also checks that rootStack_ is back to one screen and that no "song" requests go out. It then dismisses everything before the next iteration.